The pager's tooltip lists of live and stored windows read titles directly from each window. When a listed window is unresponsive, building the tooltip can stall the pager. The lists should read titles the same way as the rest of the project and not get stuck on one window.

Today `ListLiveWindows` and `ListStoredWindows` each call `GetWindowTextA` straight into a `kTitleSize` buffer that was set to empty beforehand. A window with no title is then skipped: the live list only appends it when `title[0]` is set, and the stored list uses `continue`. `GetWindowTextA` can send `WM_GETTEXT`, probably for windows the pager's own process owns, so a hung window can block the tooltip. Its behaviour also differs from whatever rule the rest of the code uses for titles. I route both call sites through a shared `ReadWindowTitle` helper that lives in `core/window_title.h` and keeps the same window, buffer and size arguments.

Adding `ReadWindowTitle` is better than patching each call site by hand. It keeps one policy in one place, and other callers of `GetWindowTextA` elsewhere probably need a look so they can switch to it too. The helper must keep the same contract. It has to write a null-terminated string within the given size, and it must leave an empty string when it fails or times out, so the existing empty-title checks still skip the window. A test should cover three cases: a normal window gives the same text as before, a title longer than `kTitleSize` is cut off and still terminated, and an unresponsive or destroyed window returns quickly with an empty title.